The main window currently owns the serial link to the door unit and its receive timer itself. So window tests cannot give a run one port that outlives the window, and they cannot choose between a fake and a real port. The main window should follow a reception that belongs to the run, and the test world should supply that reception.

At present frmMain builds its own SerialLink from createCommPort() and keeps it in a unique_ptr. It also creates the 200 ms ReceiveTimer and switches that timer on and off in followPort. Because the window owns the port, the port and its reader live and die with the window. The main window is now moving to a run-scoped Reception. It looks that reception up through reception() and stops with a fatal error when none exists. That means every place that builds frmMain has to have a Reception alive first. This includes WindowTestEnvironment and the caption test that creates all windows.

In this header I give WindowTestEnvironment a Reception member and update the class comment. The reception uses a fake serial port unless the test asks for the real one, and the start opens its port. I include the Reception header directly, because a member needs the full type. Member order matters: the reception is declared after the other fields, so it is destroyed before them. I still need to check that a window left standing, whose destructor clears the follower, is not destroyed after the reception. A test should confirm that a window opened in this environment finds the reception. It should also confirm that the main window's link and timer are the reception's link and timer.